The runtime still checks and lists host files directly through Qt's QDir and QFileInfo in a few places, so it bypasses the FileAccess layer everything else goes through. One consequence: when a folder on the way to a path cannot be read, the error says the path was not found, and the real reason is lost. All file queries should go through the one access layer, and errors should report that real reason.

In this file, isReadableFolder builds a QFileInfo on the host path and checks isDir, isReadable and QDir::isReadable. subfolders calls QDir::entryList with Dirs and NoDotAndDotDot. linkFile and renameFile answer an empty host path with notFoundReason(). So these checks never see what the FileAccess object would report, and an unresolvable path always reads as "not found". Elsewhere the mapper now takes the FileAccess, resolve records why it stopped in m_unresolved, and notFound() returns that reason when there is one. So I change the callers here to use notFound(). isReadableFolder becomes a non-empty host whose kindOf is Folder and whose m_access->names listing did not fail. subfolders takes m_access->list(host).folders, still sorted case-insensitively. After that the QDir and QFileInfo includes can go.

Edge cases: an empty host must short-circuit before any access call. The old isReadableFolder tested permission bits, while the new one actually tries to read names, which matches what callers want. notFound() relies on hostPath having just reset m_unresolved. A cached hit in m_resolved skips that reset, but only non-empty results are cached, so an empty host always comes from a fresh resolve. Tests should use a FileAccess that fails to read a middle folder and check three things: linkFile and renameFile report that reason rather than notFoundReason, isReadableFolder is false for an unlistable folder, and subfolders returns the folders from the listing in sorted order.